The UI and app test headers each carry their own copies of the same helpers. Each has a QString printer for failure messages, a printer that shows a case as its `why`, a test-name generator built from the `why` column, and a UTF-8 QString shorthand. The copies can drift apart, and each new Qt suite would need another one. One shared definition is wanted for all Qt suites.

This UI test header defines PrintTo for QString and QColor at global scope. Inside tovexa::ui::testing it also has a constrained PrintTo for any case with a `why` member, the ByWhy name generator that maps non-alphanumerics to underscores and appends the index, and q(). The app test header has the same QString printer, case printer, ByWhy and q(). Both already include the shared Qt support header with QtAppEnvironment and pump_until. That header is the natural home for these helpers, so I move them into tovexa::testing there. Each suite pulls them in through using-declarations, as it already does for QtAppEnvironment.

The QString PrintTo has to stay at global scope beside QString, because argument-dependent lookup for failure messages has to find it. The QColor printer is used only by the UI suite, so it stays in this file. The shared header now needs QString, cctype, ostream and string includes, and the app header can drop cctype. Parameterised test names should come out unchanged, and the suites should still compile and print as before. The other Qt suites probably still need a look for leftover copies of these helpers.